Two problems with the pointer mark. First, while the pointer rests, the mark is placed again on every tick of the follow poll: a round of window-position messages and a restack each time, for hours. This happens when windows the user cannot see, such as hidden or cloaked system windows, sit above it in the z-order, where the mark can never get. The mark should count as on top when nothing visible is above it. Second, the system can remove the input hook without notice, and the mark then stops following moves promptly. That loss should be noticed and repaired.

Today `AlreadyOnTopAt` treats the mark as settled only when `GetWindow(m_hwnd, GW_HWNDPREV)` returns nothing, meaning no window at all is above it. The system keeps hidden and cloaked windows of its own above every program's topmost windows: closed tooltips, shell windows that are not open, and windows on other virtual desktops. So that test can stay false for good, and `Place` calls `SetWindowPos` on every 10 ms tick while the pointer is still. Forcing the mark above those windows is impossible. The fix is to change what "on top" means: walk upward through the z-order and fail only on a window that is visible and not cloaked. I'll put that walk in a shared helper, `NothingShownAbove`, next to the other window utilities. The cloak query has to reach `DwmGetWindowAttribute` through a library loaded once, because this runs on every placement. The z-order check stays last in the condition, since it is the one lookup that costs something.

For the hook, the follow poll already reads the cursor every tick, so it can serve as a watchdog. I'll split the cursor read out of `FollowCursor` into a static `ReadPointer`. `OnFollowTick` can then place the mark and also tell the hook whether the pointer moved since the last poll, keeping the last reading in a new `m_polled`. The report happens only when a hook exists and the read succeeded. A failed `GetCursorPos` says nothing, and `m_polled` keeps its last good value. The hook side probably combines this with its own "saw a move" flag, and reinstalls when the pointer moves while the hook stays silent. `m_polled` starts at a default point, so the first tick may count as a move. That only counts toward patience and does not install at once.

The watch's logic belongs in a small pure class so tests can drive it tick by tick. The tests should pin down: a reinstall after five silent moving ticks in a row; doubling patience, because moves no hook ever reports look identical; a reset when the hook reports again; a still tick breaking the streak; and a cap of 640 ticks between installs.